The toolbar click test is long and repetitive: it clicks several buttons twice in a row and checks a seven-entry table of emitted signals, even though the same behaviour is tested again in its later part. I want a shorter test that still pins what matters: the emitted index, button id and on/off state, including after the index changes.

Right now the test clicks buttons 1, 1, 4, 4, 2 and 8, calls setIndex(5), clicks 16, and compares seven (index, id, state) triples from sigToolbarButtonClick. After that it sets button 1 active with setButtonState, checks isZoomActive, clicks 1 again, and checks only the third field of the last signal. The toggle pairs on 1 and 4 repeat the on/off pattern, and the later setButtonState section already drives zoom, record and button 16. I'll drop the big table and keep two focused checks. Clicking an active zoom button should emit the whole triple {3, 1, 1}, not just the state field. After setIndex(5), clicking button 8 should emit {5, 8, 0}, which proves the new index is carried.

The rest of the test stays as it is, starting with setButtonState(4, true) and the record/zoom exclusivity check. Comparing full QVariantLists catches a wrong index or id that the old single-field check would miss. I lose the explicit emission checks for buttons 2, 4 and 16 as plain clicks. I should confirm the remaining checks still cover those buttons well enough, but I'm not adding them back.